On non-Windows hosts, the module file check treats everything that isn't a matching ELF as wrong. A Mach-O bundle that could actually run natively, and that the simulator can now open, gets reported as a bad module. Mach-O modules should pass the check wherever they can run natively. The expected machine should also be correct on AArch64 hosts instead of assuming x86-64.

Today module_file_problem, outside the Windows branch, always wants BinaryFormat::Elf. It expects machine 62 for 64-bit and 3 for 32-bit, and names the kind "ELF64" or "ELF32". Now that inspect_binary recognises Mach-O and open_library routes Mach-O files to the simulator's own loader, this check rejects a file the loader would accept. It also assumes an x86-64 machine number on 64-bit, which is wrong on an arm64 host, where ELF modules carry 183.

I'll use macho_host_cpu() from host/sim/macho.h. When the inspected info is Mach-O and the host CPU is non-zero, which presumably means Mach-O code can run here, I want Mach-O and call it "Mach-O 64-bit", matching binary_kind. Otherwise I keep ELF. The machine becomes 3 on 32-bit builds, 183 when the host CPU is arm64, and 62 otherwise. I can share that number between both formats because read_macho_info maps Mach-O cputypes onto the ELF numbers. A Mach-O file on a host where macho_host_cpu() is 0 still falls back to wanting ELF, so it's reported as a format mismatch. Tests should check that machine_name is "AArch64" on aarch64 builds, and that a Mach-O module built for the host passes this check.